The fast line-break searches in the subtitle import helpers are compiled in whenever the compiler targets SSE2, and nothing can turn them off while the program runs. That makes the plain loop hard to exercise and the two paths hard to compare. The same intrinsic setup is also repeated in several files. We want one shared switch for the vectorised searches, used the same way as in the SAMI reader. The header also still declares cue readers that take already-decoded text, though imports now read cues only from UTF-8 bytes. Those stale declarations should go.

Right now both NextLineBreak overloads guard their vector loop with a plain check on __SSE2__ and include emmintrin.h themselves. The char16_t one compares eight units at a time against CR and LF and turns the first set movemask bit into an index by halving the trailing zero count. The byte one does the same sixteen at a time without the halving. Whatever the vector loop leaves unscanned, the tail, a short range or everything when SSE2 is absent, goes through the scalar loop, which starts from the same i. So an SSE2 build always takes the vector path, and the scalar path only runs on leftovers. Nothing lets me force the scalar path on a machine that has SSE2, and each file carries its own copy of the intrinsic include.

The SAMI reader's FindAny and the shared SAMI document code are moving to a common document/Simd.h. It supplies a compile-time macro, CALVETTA_SSE2, in place of __SSE2__ and a runtime simd::On() check. I'll do the same here so all vectorised searches answer to one switch. The header probably pulls in emmintrin.h itself when the macro is set, so the local include can go. I need to confirm that, because the intrinsic types here depend on it.

Inside the macro block I wrap each vector loop in an if on simd::On(). I choose this over an early return to a separate scalar function for two reasons. It keeps each function in one piece, and when the switch is off, i is untouched and the existing scalar loop simply scans from the caller's start to n. The loop bodies stay as they are, so results cannot change in either mode. The switch only picks how much of the range the vector loop covers before the scalar loop finishes it. The cost is one predictable call per search. That is probably negligible against lines a few dozen characters long, but I'd like simd::On() to be cheap, an inline read of a cached flag.

The second part is cleanup that goes with the import rework elsewhere. The format table now has a single cue-reader slot holding SrtUtf8Cues or VttUtf8Cues, and the cue piece carries only its UTF-8 bytes. The QStringView readers SrtCues, SubRipCues and VttCues no longer have callers through the table. I'll drop their declarations and rewrite the comment on SrtUtf8Cues. It now says directly that it yields the same cues SrtBody and VttBody give, from UTF-8 bytes that may be a part cut after a blank line, and that false means a non-text line is not UTF-8 while a bad text line fails the part through TCueBodyPart::BadUtf8. Their definitions and any remaining calls, probably in the SRT, SubRip and WebVTT body sources and perhaps in tests, have to be removed too, or the build keeps dead code or fails to link. SubRip is left with no direct cue reader, which matches its nullptr entry.

Edge cases are the usual boundaries. A range shorter than one vector block never enters the vector loop. The first break can sit at the last unit of a block or just past the last full block. CR and LF can sit next to each other. For the byte version, a break can come after bytes of 0x80 and above, which the equality compare must not confuse. If i equals n, the result is n.

A test should run both overloads with the switch on and off over a spread of lengths that are not multiples of eight or sixteen. It should place a single CR or LF at every position, and also cover no break at all and nonzero start offsets, and assert identical results in both modes that also match a naive reference scan. A build without SSE2 should still compile and give the same answers.